The "mrfx" (review) and "drst" (import) toolbar icons are drawn with the small page-bar glyph routines at their native size, so they look tiny and off-centre beside the other toolbar icons. They should be drawn large enough to match the rest of the toolbar.

Right now the icon table maps "mrfx" straight to smallReview and "drst" straight to smallImport. Those painters are the glyphs used in the page bar, built for a small canvas. When they paint a larger toolbar button, they only fill a small corner of it. The other small* entries such as smallTrend keep their current mapping. I leave those alone because I am only asked about these two.

I could write separate large versions of the two glyphs, but that would copy their geometry and the two copies could drift apart. It is simpler to wrap each call in a lambda that transforms the painter first. The lambda shifts by one pixel with translate, then scales by 2.15 and calls the existing routine. This matches how "da" and "xiao" already wrap smallZoom in a lambda. The scale factor probably depends on the toolbar icon size compared with the page-bar size, and that still needs checking. Pen widths scale as well, so strokes get thicker; that is probably acceptable. To test it, render both icons and check they fill the button, stay centred, and are not clipped at the edges.